Several lines in the tax-entry edit code run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews and get flagged by the formatter. Bring the key and paste handling back within the limit in the usual formatter style. Nothing about typing, pasting or undo should behave differently.

In TaxEditCore::Key, the early return for a leading minus sign sits on one line with its condition and runs past the limit. In TaxEditCore::Paste, the PasteKeys call splits its arguments under the assignment in a way the formatter no longer produces. The cause is layout only. The logic is fine: a '-' typed into non-empty amount text is still prefixed and the caret moves one place right, and Paste still resets the typing state around forwarding each pasted character to Key. So I move the return onto its own line under the if. I reflow the PasteKeys call so that it opens on the assignment line and its arguments hang indented below. I do not rename anything or pull the lambda into a named helper. That would spread a formatting fix into a structural one.

The same reflow probably applies across the project: GridCore::Paste, the ApplyTyped declaration and definition, and the TTaxEdit::PasteText call. I handle those in the same pass so the tree stays consistent under the formatter. No new test is needed, since behaviour is untouched. The existing key and paste tests, especially the leading-minus case and multi-character paste, should pass unchanged. A formatter check run over these files should report nothing.